The two SubRip passes behave differently from the ASS passes. When the subtitle file can't be read or the output can't be written, they print a line to standard error and return an empty string, so a caller can't tell what went wrong. They also choose the output name themselves from the input name, and they only read rules from a word-list file. I want them to match the ASS passes: raise typed errors, write to a path the caller gives, take rules supplied in memory, and report how many replacements were made.

Today `modifySrt` and `srtSubtitles` each call `prepareSrtPass`. It cleans the file with `removeBlankLinesFromStartAndEnd`, derives the output name with `outputName(subfile, ending)`, loads the word list from `replacementFile`, and builds a parser from the cleaned text. Any failure becomes a line on `std::cerr` and a return value: `removeBlankLinesFromStartAndEnd` prints "Error opening input file." and returns nullopt, and `reportedWrite` prints the write failure and returns "". A binding that wants to release its interpreter lock and still raise the right exception can't work from an empty string plus text on a stream. The ASS side already throws, such as a `std::runtime_error` when an SSA file fails to load, so the SubRip side is the odd one out.

I'll rename the passes to `exportSrt` and `rewriteSrt`. Each takes the input path, an explicit output path, and a `RewriterSource` that yields a `TextRewriter`. Each returns a `PassResult` holding the output path and `rewriter.count()`. Taking a source of rules instead of a file name lets the caller supply rules from memory or from a file. Calling it only inside `prepareSrtPass` keeps the existing order: clean first, then rules, then cues. A missing or bad word list therefore still raises for a file with no cues. An unreadable subtitle file now throws `SubtitleFileError` with the same "Error opening input file." text, before the rules are touched, as before. `removeBlankLinesFromStartAndEnd` keeps its nullopt contract but stops writing to `std::cerr`, and its header comment must drop the mention of it. The output name no longer comes from the input, so this file no longer needs `outputName` or `loadReplacementWords`.

For writing, I'll replace `writeWholeFile`/`writeExportDocument` plus `reportedWrite` with `writeOutput` and `writeOutputDocument`, which I expect to throw an output error carrying the path and errno. That is what the new failure mapping reads from `OutputFileError`. With that in place `reportedWrite` goes away entirely. The `<iostream>` and `output.h` includes can go too, replaced by `pass_errors.h` and `pass_output.h`.

`forEachRewrittenCue` becomes simpler: it takes the whole `SrtPassInput` and hands each cue to `rewriter.apply(cue->releaseText(), TagSyntax::SubRip)`. The old code skipped substitution when the word list was empty, so the literal scan wouldn't read every text. I'm dropping that guard on the assumption that `TextRewriter` passes text through cheaply when it has no rules; that needs a look in the rewriter itself. Passing `TagSyntax::SubRip` tells the rewriter which tag syntax a cue's text uses. The cue still gives up its text before the rewrite, so a huge single cue isn't held twice alongside the output.

Elsewhere, the ASS line loop should stop printing Format positions to `std::cout` and report them through a sink instead. The fuzzer then no longer needs to silence standard output. The header comment should say these passes throw as the ASS passes do. A small layer that catches each error type and returns it as a value lets a binding run a pass without holding its lock. Callers of the old names will need updating, and that still needs checking across the project.

Tests should check several things. An unreadable subtitle file raises `SubtitleFileError` with "Error opening input file.". A missing word list raises even when the file has no cues. The output lands at exactly the given path, and the returned count equals the number of replacements made. An unwritable output path raises an output error naming that path. Nothing is written to standard error or standard output. The export JSON should still keep the later text for a repeated cue number, and the rewritten SubRip output should still omit the number and timing line for text before the first cue.